In the pulse-interval window, the dead-time (τ) box of a correction that is switched off picks up the estimate from the intervals only once, the first time there are enough intervals. After that it stays at that first value, even when later intervals give a different τ. The box should keep following the estimate as it changes. A τ the user typed, or one set from the counting settings, must still never be overwritten.

Right now showOffer writes the rounded estimate into deadTimeBox_ only when the estimate is enough, deadTimeTick_ is unchecked and the box is empty. Once the box holds that first offer it is no longer empty, so every later refresh leaves it alone. The box can't tell "I put this number here" apart from "the user typed this". That is the cause. To follow the estimate, the window has to remember what it last offered. I'll keep a QString offered_ member in PulseIntervalWindow. The box may be overwritten when it is empty or still equal to offered_, and each new offer updates offered_. Comparing text instead of keeping a "user edited" flag also covers a user who types back the exact offered value. That case keeps following, which is harmless. The other cases need no extra signal handling: anything else typed or set through showCounting won't match offered_, so it stays.

The test should drive the intervals in steps: at 1.6 ms the box shows about 1600 µs, then at 1.0 ms it moves to about 1000. After typing "1200", a return to 1.6 ms must leave "1200" alone. The existing showCounting check at 250 stays as it is.